Two details of the main window need fixing. The hidden access code field and the login dialog's code box only set password echo, so they do not behave as proper password boxes; both should be handled the same way. Also, the "Datei" menu should show its two separators in a row before "Beenden", but today one of them is dropped.

In buildCentralArea the hidden "Code" field gets a six-character limit and `setEchoMode(QLineEdit::Password)`. LoginDialog treats its `an_Code` box the same way. I want one shared helper for turning a line edit into a password box, so both places get identical behavior and the setup lives in one spot. I'll call it on `*code_` in both files. The helper still has to be written, and its exact settings need a look when I write it. In MainWindow I keep `setMaxLength(6)` separate, because the length is specific to each field.

The menu issue comes from Qt. QMenu collapses consecutive separators by default, so the two separators that buildMenus adds in a row for "Datei" merge into one. Turning off `setSeparatorsCollapsible` on each menu built from mainMenuTree keeps them. A short comment will explain why. A test should check that "Datei" has two adjacent separator actions before "Beenden", and that both code fields echo as passwords.